The PDL case file keeps its own private copy of the advances record (item 6) and its own code to read and write it. Other case types probably already share one advances record. The PDL case should use that common record, so the item 6 format has a single definition and cannot drift.

Right now CasoPDL carries an AccontiPDL struct with four fields: PercRiduzione, Acconti, TipoRiduzione, and BaseRiduzione defaulting to 1. LeggiCasoPDL fills these inline, and only when the reader is not at end of file. RecordAccontiPDL writes the same four fields. I'll replace the type with the shared RecordAcconti from record_acconti.h and drop both the reader block and RecordAccontiPDL. Reading then calls LeggiRecordAcconti and the rewrite test calls ScriviRecordAcconti. That beats keeping a thin PDL wrapper, which would just be one more place for the format to live.

The edge case that matters is a file written before the advances dialog appends item 6. The old code skipped reading there and kept the defaults. I need to check that LeggiRecordAcconti handles end of file the same way and keeps BaseRiduzione at 1. The round-trip test should cover a file with item 6 and one without. The header comment on RecordCasoPDL should say that item 6 belongs elsewhere.